When pages are copied and their link annotations are retargeted, every link that points through the same named destination gets its own freshly built destination array. A document with many links to one name ends up with many identical arrays in the output, which bloats the file and loses the fact that they all pointed at one place. Links that share a name in the source should share a single destination in the copy.

Right now `retarget` resolves each link's destination via `targetOf`, which hands back a const `Target` holding the page index and the trailing `rest` items. For every link it builds a new array: the looked-up page followed by `rest`. It then uses that array as `retargeted`, either writing it into the link's direct `/A` action or setting it on the copy. The `Target` entries are probably cached per key, since `targetOf` computes a key for named destinations, so two links through the same name already reach the same `Target`. But the array is rebuilt per link, so the sharing is lost at the last step.

I'll cache the array on the `Target` itself in a new `written` handle. I'll build it only the first time (when it is not yet initialized) and reuse it after that. That means `targetOf` and the local pointer in `retarget` stop being const. The cache belongs on `Target` rather than in a separate map because `Target` is already the per-destination record. Links whose target page is missing still take the earlier path that strips `/A` and continues, so they never fill the cache. I need to check how non-named destinations are keyed. If those `Target`s are not cached, each one still gets its own array, and that is fine. Reusing one handle in several places is probably fine only if the writer ends up with a single shared object. Whether it must be made indirect needs a look. A test should copy two links to one named destination and assert that both end up referring to the same destination object with the correct page.